The C SDK's internals live in a namespace of their own, halyx_c_sdk::internal, separate from the halyx::internal namespace the core uses. The halyx_link_stats record spells its counters in snake_case, while the matching core snapshot fields and the rest of the code use camelCase. Code and tests therefore mix two namespaces and two naming styles for the same concepts. The internals should share one namespace, and the link-stats fields should follow the project's camelCase convention. The module-flood test has to keep compiling and checking the same counters under the new names.

This test gets at the device session through halyx_c_sdk::internal::SessionOf and halyx_c_sdk::internal::DeviceOf. It also reads stats.transmissions_received and stats.module_records_dropped from halyx_link_stats. Elsewhere the C-side internals are moving into halyx::internal, and the public stats record is being renamed to camelCase: transmissionsReceived, moduleRecordsDropped and so on. That makes them match LinkStatsSnapshot member for member. The field-copying table keyed by offsetof already pairs each record field with its snapshot member, and the pairs read more clearly when the names line up. So every old reference here will stop compiling and must follow.

One option would be to keep a namespace alias or leave the old field names in place. I'd rather not. An alias keeps two spellings alive, and there is one header, so the record has no reason to carry two names. The test already names internal::BaseHalyxDevice and internal::CappedQueues unqualified, so it probably sits inside a namespace where internal resolves. I only need to qualify SessionOf and DeviceOf as halyx::internal. The logic stays the same. The loop polls link stats until kTransmissions + 1 transmissions arrive or the deadline passes. It then asserts that dropped records, collected records and stray records still queued add up to 2 × kTransmissions.

This is a pure rename, so the test should pin down exactly what it did before. The received count should reach kTransmissions + 1, and dropping should happen at all, with moduleRecordsDropped greater than zero. The accounting should also still balance. The static_assert in the offset table keeps the record's layout honest across the rename. I still need to grep for leftover halyx_c_sdk references and snake_case field uses, including in documentation.